The driver-store steps of the install page cannot be built or tested by themselves. Their header only forward-declares the page they read, so any caller or test needs the full wizard page and its frame. The steps need a self-contained description of what they use from the page: the program folder, the model, the install mode, the USB state and port, the chosen network printers, a way to report progress, and the driver-store entry points.

Right now the header forward-declares `struct DriverInstallPage` and includes only `<string>` plus the platform headers. Whatever uses that name gets the real page's layout from somewhere else, so the driver steps stay tied to CDlg_MainManage and its wizard frame. I want to define the struct in the header as a plain value type holding only what the steps read. That is `programFiles`, `model`, `installMode` (1 USB, 2 network), `usbPrinterFound`, a `usbPort` the step may rewrite to "USB001", the selected printers, a `postProgress` callback standing in for WM_WORKER_NOTIFY with INSTALL_PROGRESS, and the existing `DifxEntryPoints` by value. Each network printer becomes a small `QueueTarget` with its queue name, address and numbered port name.

I prefer a snapshot filled before the step runs, with the USB port read back afterwards, over passing the dialog pointer. A snapshot lets a test build one directly and check the steps without a window. Using `std::function` for progress keeps window messages out of the header. For that I need `<functional>` and `<vector>`. I also have to update the page so it fills the struct from its members before calling a step and copies `usbPort` back afterwards, and I should check every current user of the old forward declaration.

A test should build a page in USB mode with no printer found and confirm the port comes back as "USB001". In network mode it should confirm that one target is handled per selected printer and that progress values reach the callback.